When the receive thread stops on its own during capture, before capture_off is called, kernel_drops can report a stale or zero count instead of the drops seen up to that point. The count should stay correct from the moment receiving ends, whatever stopped it.

Right now kernel_drops asks the socket live only while the state is st_capturing and thread_live is nonzero. Otherwise it returns the stored handle->kernel_drops. That stored value is written in only one place: capture_off, after stop_thread. So if the thread ends by itself, the handle stays in st_capturing with thread_live cleared, and callers read whatever was stored before, not the count at the point receiving stopped. Reading the socket in capture_off after the join is also fragile, since the thread may already have closed or torn down the socket.

I'll have the thread record kernel_drops_now into handle->kernel_drops as it leaves its receive loop, before it releases the socket. That probably means a change in the thread code and a check of how running and thread_live are cleared. The store in capture_off then goes. kernel_drops should gate the live read on running instead of thread_live, so it reads the socket only while the thread still owns it and falls back to the stored value once receiving has ended. A test should stop the thread from inside during capture and check that kernel_drops returns the same value before and after capture_off.